Editing rows in a result grid loses or hides work in several ways. Cancelling the edit of one row throws away every other pending change in that grid too. Text still sitting in an open cell editor is ignored when commit, rollback or the close check decide whether anything changed. Rows the database already accepted do not always count as work to commit or roll back if another row fails. A row refused while the user clicks to another row fails inside the grid instead of being reported.

Only the cancelled row should go back to what the database holds. An open editor should be taken as if Enter were pressed, and text that is no valid value should keep it open with a clear message. Every row the database took should count as a change, and a refused move should be reported once the move is over.

Right now `cdsQueryAfterCancel` calls `FCopy->cancelUpdates()`, so one Escape on one row resets the whole copy. `EditableCopy` is getting its own `cancelRow` on `AfterCancel`, which puts back only the row being edited. So the form's handler should just set `FDm.FCommitRollback`. Otherwise it would still undo all the other rows as well. `FCommitRollback` also misses rows that `applyUpdates` or a delete already wrote before a later row failed. The copy now emits `written` for each row the database takes, and I connect it in the constructor to set the flag. A partial apply then still asks to commit or roll back.

The harder gap is an editor that is still open. The transaction commands read `FCommitRollback` or drop the results, and the typed text has not reached the table yet. I am adding `closeCellEditor`, which `ResultWindows::closeCellEditors` calls for each window. It finds the editor through `indexWidget(currentIndex())` and acts as Enter does: it emits the delegate's `commitData` and then `closeEditor` with `NoHint`. That puts the value into the row being edited but does not post it. If the editor is a `QLineEdit` whose text fails `hasAcceptableInput`, I give it the focus back and throw `std::invalid_argument`, so the caller stops and the editor stays open. In edit mode, with a valid field from `fieldOfColumn`, the message comes from `CellText::invalidMessage` for that column. Otherwise it is just the raw text. `ResultWindows` then marks a changed but unposted edit through `hasChangedEdit`.

A post that is refused while the grid moves to another row currently throws through the view's own selection code. `MemTableViewSync` now accepts an error handler. In `showCopy` I set one that queues a rethrow with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The error then leaves after the move has finished, probably into the usual error reporting, and not through Qt internals. I choose queuing over swallowing the error so the user still sees why the row was refused.

Tests need to open a cell editor the way a user does, with F2 and typed keys. So the helpers in the cell-editor test move into shared `openCellEditor` and `typeIntoEditor` functions in the exec fixture. The tests should check these cases:
- Invalid text makes `closeCellEditor` throw, and the editor is still there afterwards.
- Valid text ends up in the row unposted, with `hasChangedEdit` true and the commit flag set.
- Cancelling one row leaves the other pending rows alone.
- A failed apply still sets `FCommitRollback` when earlier rows were written.